When the objective is nonlinear, the optimality check can end a run that has truly converged as "continue" or as near-optimal only. That check tests reduced costs on the unscaled problem, but a nonlinear objective should be judged by its own reduced-gradient test, which allows for function precision. Such runs should end optimal when that test is met.

In optimalityTest, once pricing finds no candidate and factorization is settled, a run with nonlinear constraints (majors_) ends the major iteration. Otherwise, when sb_.rgNorm / piNorm_ is below kSinglePrecisionTenth, confirmOptimal checks the point on the user's unscaled problem and may return kContinue or kStop. For a nonlinear objective this is the wrong test. The reduced gradient is computed from function values of limited precision, and its convergence test already accounts for that. The unscaled reduced-cost check would be passed only by chance, so a converged nonlinear run can keep iterating or fall back to near-optimal.

I will skip confirmOptimal when nonlinearObjective_ is set, and rewrite the comment to say why. The majors_ branch and the linear path do not change. The fall-through after the skipped check still needs a look to make sure a nonlinear run with a small rgNorm ends optimal rather than near-optimal. A test should cover a nonlinear-objective problem that meets the rgNorm test but misses the unscaled reduced-cost tolerance, and it should end optimal. It should also confirm that linear problems still go through confirmation.